Finishing or reporting an unfinished save looks at the files left under the process's save names and compares a kept copy with the session file. Today anything at those names that is not a folder counts as part of the save: a symbolic link, a pipe or a device. A link is followed when comparing, so it can vouch for a file it merely points to, and a pipe can make the check hang waiting for a writer. Only regular files should count as a save's files, and comparing them must never follow a link or block.

Right now `isThere` calls `lstat` and accepts any entry that is not a directory. `filesOf` uses it to sort the leftover names into the staged and kept groups for session and metadata. `provePair` uses it to ask whether the session file exists. `sameFile` calls `stat` on both paths, which follows links. It treats matching device and inode as proof right away. Otherwise it requires two regular files of equal size and compares them through `std::ifstream`. So a link left at a kept name that points at the session counts as a file of the save and passes as "the same file". A pipe or device at one of these names is also counted, and once opening gets as far as a stream, a FIFO with no writer can block the whole check.

The save only ever creates regular files at these names, so anything else found there was put there later and is not the save's. I'll replace `isThere` with `isSaveFile`, which keeps `lstat` but requires `S_ISREG`. That drops links, pipes, sockets and devices in one test. I'd rather do this than keep "not a directory" and add cases one by one, because the library's own outputs give the positive rule directly.

For `sameFile`, checking the paths with `lstat` first and opening them afterwards would leave a gap in which an entry could be swapped. So I'll open each path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. The type and size I check then belong to the thing I actually read. `O_NOFOLLOW` makes a link at the final name fail to open. `O_NONBLOCK` keeps the open of a FIFO from waiting. The `S_ISREG` requirement on both then rejects it. Same device and inode still means equal without reading. Otherwise I read from `a` in chunks and ask `b` for exactly as many bytes as `a` gave. Equality holds only if both counts match and the bytes agree, and the loop stops at the first mismatch or at end of file, after an error on either side or when `a` ends (`b` is not read again then). Both descriptors are closed on every path. I drop the `ifstream` state checks because the read counts carry the same information.

One shift needs care. An identical inode used to short-circuit even before any type check. Now both sides must be regular files. That is fine here, since only regular files qualify. `provePair` changes too: `sessionThere` now uses `isSaveFile(session)`, and comparing the kept copy with the session will not follow a link at the session path. That is probably correct, because the session path appears to be resolved through its links before it gets here (`fileBehindLinks`). Still, I want to confirm every caller passes the file behind the links and not the typed path. Otherwise a session reached through a link would suddenly look absent.

The content comparison matters more now that the interposer can make `linkat` fail, which makes the library copy what it keeps aside. The kept file is then a separate inode, and only the byte comparison can show it equals the session. That comparison now goes through plain `read`, and any error makes the result false rather than true.

Tests should pin down several cases. A FIFO created at a staged or kept name must not be listed and must not stall the check. A symbolic link at a kept name pointing to the session must not be listed and must not prove the pair. With `KIVET_LINKS_FAIL` set, an unfinished save whose kept file is a byte-for-byte copy must still be proved and completed. A copy that differs, even at equal size, must not be proved.